A popup box must not leave its window tied to a dead object. Today the window keeps its property after it is destroyed. A box ended by WM_QUIT keeps its window after the object is gone, so later messages still reach freed memory. Skin copies follow two rules. The nine-slice skips a piece the skin only partly holds, but view and close buttons draw a clipped part of their cell. Drawing also queries the skin bitmap on every pass. I want one whole-or-nothing rule, a safe unlink, and tests that pin these down, along with text rendering, work-area placement and a steadier screen check.

Right now the box links its window to itself through the "VorrinClassPtr" property and never takes that link down. Normal destruction goes through OnDestroy, which may post a quit when quitOnDestroy is set, and the property stays on the window until the window is gone. The worse case is a box whose loop ends on WM_QUIT. The object can be destroyed while its window is still alive. Any later message finds the property, gets routed to the freed object, and can write hover or pressed state into memory that is no longer a box.

I will unlink in two places. A WM_NCDESTROY handler removes the property, because that is the last message the window gets, so nothing after it can reach the object. The destructor also removes it, but only if the window is still alive and the property still points at this object. That check keeps it from touching a window that has been relinked. I prefer this to having the destructor call DestroyWindow. That call would probably send WM_DESTROY into a half-torn-down object and, with quitOnDestroy, post a quit nobody asked for. Unlinking lets the orphaned window fall back to default processing.

On skin copies, DrawNineGrid already skips any piece for which SkinHolds says no. DrawButtonItem instead intersects the cell with the bitmap and blits only the overlap. That shows a cut button, and the two paths disagree. I will make DrawButtonItem ask SkinHolds for the whole cell and draw all of it or nothing, so the frame shows in its place. Both paths called GetObjectW on every check, so I will take the bitmap size once in LoadSkin and keep it in a member that the constructor zeroes. If GetObjectW fails there, LoadSkin deletes the new bitmap and returns FALSE rather than keeping a skin of unknown size.

The tests need to pin each of these down. For the property, a WH_CALLWNDPROCRET hook reads the property right after WM_NCDESTROY, for both DestroyWindow and WM_CLOSE. For the outliving window, I build the box in static storage and run its destructor by hand, so the memory stays readable. Then I check three things: the property is gone, mouse messages leave hover and pressed at -1, and DestroyWindow neither clears the items nor posts a quit. A guard destroys the window whatever path the test takes.

For the cut skin, a 140 by 90 probe skin ends inside every view-button cell and inside the nine-slice's right column. Under normal, hovered and pressed states the view-button area must show the frame, keyed pixels aside. The close box must still come from the right column, 0 or 80. A direct DrawNineGrid call must leave every pixel from x 245 onward at the sentinel. GdiCounter will hook GetObjectW, so a test can require no calls across twenty refreshes.

Three more pieces round this out. First, a text test compares the back buffer with plain GDI drawing of the same title and message. Each row except the Chinese one also checks that its texts are able to expose one attribute: prefix handling, ellipsis, bold or the hover colour. Second, a work-area test sets three different areas with SPI_SETWORKAREA and restores each. It expects the box flush with the area's bottom-right corner and the original area back at the end. Third, the screen-capture check in the show test replaces its fixed 200 ms sleep with a poll of up to 30 seconds, because the display can lag behind the window.